The odds history day files grow too large. Every odds fetch appends a snapshot of a race's eight tables, and cells are stored as plain differences to the race's previous snapshot. A morning of frequent fetches on a big field therefore costs a lot of disk, even when the odds only drift steadily. The files should stay small over a full morning, with odds kept exactly where that matters and only very long prices kept approximately. Day files written by earlier releases must still read, and appending to them must still work.

Today the header keeps one previous snapshot per race in `latest_`, a map from race key to `OddsSnapshot`. The body encodes each cell as a zigzag varint of its difference to that snapshot's cell, or to 0 when there is none or the table changed size, and then compresses. A cell that drifts by a small ratio each snapshot still produces a nonzero difference every time. Long prices move by large absolute amounts, so even an unchanged trend costs bytes. The encoding only looks back one snapshot and cannot see the trend.

I want to predict each cell from the race's last few snapshots and store only the correction to that prediction, so a table that moved as expected costs about a byte. That needs several snapshots per race, so `latest_` becomes `recent_`, a map to a `std::deque<OddsSnapshot>`. The implementation caps it at a small remembered count. To keep corrections small on long odds, I store prices of 200.0 and above (2000 tenths and up) with relative precision, within half a thousandth, and keep anything below exact. Zero still means "none" and must round-trip as zero. The header comments on the file format and on `cells` must say that values come back within the file's precision.

The magic moves to a second version. The reader keeps the first format, so old frames decode with plain differences, and new appends to such a file use the new frame. A torn last frame is still cut away as before. Tests need to cover several things. Smoothly drifting odds, including cells that vanish for a snapshot and very large values, must read back within precision, and the file must stay well under a byte per cell after the first few snapshots. A hand-built first-format file must still read, and appending to it must work. The test comparison helper has to allow the approximation above 2000.